Serving the systems of a slippy-map tile at deep zoom makes every node the tree lacks below the tile, and then throws them all away when the tile is done. The next tile in the same view usually needs many of those same deep nodes, so it makes them over again. This is slow when a view's tiles are fetched one after another. I want a way to serve a tile's systems that keeps the nodes it made, within a bounded count, so that neighbouring tiles can share them. The tree must still not grow, and the systems found must not change.

Today `map_tile_systems` walks the quadtree. Below the nodes the tree already has, it makes only the children whose cube may list a system of the tile. It builds each one with `qtr_create_apart` into a `unique_ptr<qtrnode>` and parks it in `tile_scan::made`, which is destroyed when the call returns. That keeps the server's memory from growing with the tiles. The cost is that the next tile in a view, which sits just beside this one, recreates the same deep nodes from scratch. There is already a store built for exactly this. `sys_find_apart` keeps nodes made apart in a `qtr_apart`, keyed by their path digits, stamped with a tick and trimmed least-recently-used. The tile walk should draw on the same store rather than build a second cache.

My plan is to lift the "find or make the child at this path" step out of `sys_find_apart` into a shared function, `qtr_apart_child`, and to make the file-local `trim` public as `qtr_apart_trim`. `apart_node` has to move into the header. The walk holds `shared_ptr<apart_node>` and needs `made->node`, and a node made apart keeps its parent alive through `parent`, because its inherited entries point into the parent's systems. I considered a separate per-view cache inside the tile code, but that would duplicate the keying, the check that the stored node still belongs to the same tree parent, and the trimming.

In the walk I need two new pieces of state. One is the path digits, starting with "0" for the root and adding '0'+i per octant, matching the keys `sys_find_apart` builds. The other is `held`: the apart node for n when n was itself made apart, so that a child gets the right parent pointer. Nodes the tree really has pass `nullptr`. I'll hoist the `may_list` test ahead of both branches so the path string is built only for children that are actually visited. The cached entry is reused only when its `node.parent` equals the current parent pointer. If the tree has since split and the parent is a different node, the child is made again.

`map_tile_systems` keeps its signature. It becomes a wrapper that passes a local `qtr_apart` dropped on return, so its behaviour is the same as before. The new `map_tile_systems_kept` takes the caller's store. Before the walk it records `from = apart.tick + 1` and trims afterwards, so nothing this tile touched is given up. The count kept can therefore exceed `keep` for one large tile, which is acceptable.

One edge case is the tree changing between calls. The header already says every kept node must be cleared before any tree node is freed. Callers that keep a store across tiles have to honour that. The parent-pointer check alone does not cover a freed and reused address. The `map_tile.h` comment needs updating too, and the comment in this file should now say the nodes are dropped or kept. A benchmark for the neighbouring tile with a warm store would show the gain.

The test should run the existing sphere-comparison cases a second time through a reused universe and one shared `qtr_apart` across tiles. It should check that the systems match the sphere search exactly as in the fresh case, and that the tree's node count stays as it was. That pins down that reuse changes neither the results nor the tree.